The run record cannot tell which lines belong to one run. When one tavrin-program command programs several IOs, or several controllers one after the other with --repeat, its lines mix with those of other runs. Each line should carry the run it belongs to and the controller unit, so that a run can be grepped out whole afterwards.

Today a RecordedRun builds one RunRecord from a RunRequest holding a single ioHint and section, and run() writes a start line and then one line per outcome. A command that programs several IOs of one controller probably needs a separate RecordedRun for each IO, so nothing on the lines ties them together. RunRecord is gaining a run id, a unit and setIo. RunRequest therefore needs a runId field, empty meaning "make a new one", and a unit field, 0 meaning none. A run of several controllers can then pass in one shared id. I'd rather add runIo than construct a fresh RecordedRun for each IO. It keeps one record, one id, and one flush of the kept lines at finish, and it swaps the ioHint and section and sets the record's IO before reusing run(). RecordedRun also exposes runId() so the caller can pass the id on to the next unit.

The edge cases are these. An empty runId with a unit above 0 still has to get a newly made id. A request with neither set leaves the record's own id in place. Tests should check that the lines of a second IO keep the same id and unit but show the new IO, and that ids made within one process never repeat.